The "move to folder" submenu lists folders by their bare names, in the order the drive returns them. Two folders that share a name in different places look the same, and a subfolder can come before its parent. Each entry should show where the folder sits, such as "照片/2026", and the entries should follow the tree's order.

MoveTargets walks the flat FolderList in the order given. It skips ids that don't parse or fall below kMovableFolderMinId, stops at session::kFolderRows, and stores folder.name as the label. So a "2026" under "照片" shows as just "2026", and a child listed before its parent stays ahead of it. I'll iterate NestFolders instead, since the tree view already uses it to order folders parent-first, and take each row's folder index from it. For the label I'll add FolderPathLabel in the folder tree model. It climbs parentId links, joins each FolderLabel with "/", and so keeps the "／" escaping of a "/" inside a name. A parent id that isn't in the list ends the climb. The climb also caps its steps at the folder count and stops on reaching itself, so a cycle of parents can't hang it.

MoveTarget's comment should say the name is now a path. The test should list a child ("2026", parent 70000) ahead of its parent "照片". It should check that the second submenu item is "照片/2026", which pins both the ordering and the path text. The existing checks on greyed-out and overflow menus should still pass.